A main measuring system's menu has only two things in it: its installation and its units and tags. Every other setting of the system is missing. That covers the saturation, the nominal and reference pressure and temperature, the reference properties, the gas and its pressure and temperature, and the steam dryness. Operators need to reach and edit these settings, and the report needs to list them. The formulas of computed flows and the flow elements can stay out for now.

Today the main system's menu enum names only INSTALACJA at 0 and JEDNOSTKI_I_OPISY at 14. The positions in between exist but have no names. Par_UklP overrides only visibility and the in-use check, so the line standing for the system has no edit or accept behaviour of its own and no default. I plan to spell out every position in order: FORMULA_1, ZWEZKA_1, FORMULA_2, ZWEZKA_2, NASYCENIE, the pressures and temperatures, the reference properties, GAZ, the gas pressure and temperature, and SUCHOSC_PARY. The enumerators run on from 0 with no explicit values, so JEDNOSTKI_I_OPISY still lands on 14. Anything that indexes by number keeps working.

The formula and flow-element items get names now but remain absent. The header comment should say that instead of the vaguer "not built yet". The system also needs domyslna, edycja and zatwierdz. Editing its line should show the letter and tag, and accepting it should open the system's settings. When the installation changes to anything other than superheated steam, the saturation child should probably be reset to its default. That reset belongs where the installation changes, not in widoczna.

Tests should check that the report now lists the new settings, for example that "Ref pres = " follows the installation questions. They should also check that saturation resets when the installation is not superheated steam.